Cards can't carry plain shapes today. A designer who wants a coloured band, a frame or a filled panel has to make a picture file for it. Layers other than pictures also ignore the "below background" level, so a code can't sit under a semi-transparent background. The request is for shape layers, each with an outline kind, fill, border, corner radius and opacity, drawn on every card. Shapes and codes should also follow the layer level the way pictures do. This lets simple decorations be made in the editor and keeps them crisp at any output DPI.

Right now the renderer header describes every card as the background with pictures, texts and codes blended over it. The only exception is picture layers, which `m_layersBelow` tracks when their `layer_level` is `BelowBackground`. `m_fixedPictures` holds a prepared picture only for fixed picture layers, and `m_placeholders` holds the placeholders. No layer type draws a shape, and nothing except a picture can go under the background.

A shape's pixels don't depend on the row, so I'll prepare each one once per batch, the way fixed pictures are. I'll reuse `PreparedPicture` and store it in the shape layer's slot in `m_fixedPictures` rather than add another per-layer vector. That way `drawLayers` can hand it to `drawPicture` with the `below` flag, just like a picture. A new private `prepareShape(const Layer&)` will draw only the part of the shape that falls on the card, clipped to the background's size. A band much wider than the card then costs nothing extra. The prepared position is the layer's x and y, each clamped to at least zero. Allocation failure, or a shape that draws nothing, yields no prepared shape. The comments on the class, `PreparedPicture`, `m_layersBelow` and `m_fixedPictures` need updating to match.

Elsewhere, the level check becomes "anything but text", both in the constructor and in the document's `setLayerLevel`. Codes drawn below go into `buffers.under`. New codes and shapes start above the background. Tests should pin down a few things: a shape partly off the card lands at the clamped position, a shape below a translucent background shows through, a code set below stays under the background, and a text layer's level still does nothing.